Several source files, this lettering test among them, don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files produces churn, and real edits get mixed up with whitespace noise. The files should come out unchanged from the formatter, with no change in behaviour.

In the LinesStackOneCellApart test, the count_if call that produces capital is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the call moved to its own continuation line instead. In ExtremeNumbersInTheBoxesFinish, the table of Case entries is written one entry per line, but the formatter packs the entries three to a line with column alignment. Neither edit changes a token. The same formatter pass runs across the other touched files, including the macro, the MAKELONG helper and the CFile constructor. So I am fixing this by running the tool, not by hand-tuning each spot. Hand edits would drift from the tool again on its next run.

The thing to watch is that only whitespace changes. The six cases must keep their order and values, including the 2147483647 and -2147483648 bounds and the textInFrame flags. The lambda's comparison against bands[1] must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.